The vision view and the frozen screen picture each carry their own copy of the raw Win32 window plumbing. Each registers a window class, routes messages to its object, tracks the handle's lifetime and works around Wine. The copies have already drifted: only one guards against exceptions, and they track the handle in different ways. The Wine fixes (a DC of its own, no frame painting, no erase, no DPI rescaling) are written down twice. I want one shared place for this behaviour, so that both windows, and any later picture window, behave the same. Nothing visible should change.

Today `TVisionView::Open` registers its class once through a static lambda. The class has `CS_OWNDC` and an arrow cursor. `Open` then creates a topmost tool-window popup, passing `this` as the create parameter. The static `WindowProc` stores the object in `GWLP_USERDATA` on `WM_NCCREATE` and sets `FWindow` there, so messages sent during creation already find the window. On `WM_NCDESTROY` it clears the pointer and releases the handle. It also catches exceptions and passes them to `Runtime::ReportException`. `Message` returns early for `WM_ERASEBKGND`, `WM_NCPAINT` and `WM_DPICHANGED`, and what it does not handle goes to `DefWindowProcW`. `TFrozenScreen::Show` repeats almost all of this. The differences are that it sets `FWindow` only after `CreateWindowExW` returns, it has no try/catch, and it works through a const pointer.

The problem is duplication, and the Wine workaround behind it. A cached DC that has painted one of these screen-sized windows keeps its surface alive. The fix is spread over a class style and three message handlers, and it is written down in both files. A third window of this kind would copy it again and could easily miss a piece.

I'll pull the plumbing into a base class, `TRawWindow`. It gets a virtual `Message`, `Create(class, cursor, exStyle, title, bounds)`, `Destroy`, `Handle` and `IsOpen`. Both classes inherit it privately, so their public surface does not gain window internals. They re-expose only `IsOpen` or `Handle` with `using`. A free helper that only registers the class would still leave two window procedures and two ways of tracking the handle. Holding the window as a member would still need a callback into the owner, and a virtual `Message` is the plainer way to do that. The base's default `Message` should own the Wine handlers: no erase, no non-client painting, and ignoring `WM_DPICHANGED`. Registration should keep `CS_OWNDC` and happen once per class name. The base also needs the exception guard and the early assignment of the handle on `WM_NCCREATE`.

Destruction order needs care. If the base destructor destroyed the window, the last messages would arrive after the derived object had already gone. So each derived destructor tears the window down itself. `TVisionView` calls `Close()`, which now calls `Destroy()`. `TFrozenScreen` gets `~TFrozenScreen() override { Destroy(); }`, so the window still goes before the bitmap it paints. `Close` is still called from inside `Message` on `WM_APP` and `WM_KEYDOWN`, so `Destroy` must tolerate running inside the window's own procedure, as `FWindow.Reset()` did. If `Create` fails, `Open` still calls `Close()` and returns false. `Show` still returns early when a window is already open.

Some other things change as a result. Both headers lose the `FWindow` member and the static `WindowProc`. They also drop their deleted copy operations, which probably now come from the base. `Message` becomes an override. `TFrozenScreen::Window()` becomes `Handle`, so its callers need a look and a rename. Every `FWindow.Get()` becomes `Handle()`. `Covers` now tests `IsOpen()`. The frozen screen passes a null cursor, and the vision view passes the arrow cursor.

A test should check the following. Both windows get a class with `CS_OWNDC` and the same extended styles as before. `WM_ERASEBKGND` returns nonzero and `WM_NCPAINT` returns zero without painting. A DPI change leaves the bounds alone. Closing the vision view from inside its own `WM_APP` leaves `IsOpen()` false without a crash. A second `Show` on the frozen screen does not create a second window. `Covers` behaves as before.